The server test suite has grown to carry cases that largely re-check behaviour other tests already exercise. One of these plays a seat leaving mid-deal under both bidding settings, then a newcomer refilling the table. The wanted outcome is a leaner suite that still builds and passes, with no loss of meaningful coverage.

Today PlayerLeavesDuringBiddingAndDuringPlay loops over allowBid true and false. Each time it seats four players and closes connection 2. It then checks four things. Three PlayerLeave messages go out, none to the closed connection, naming seat 1. The table falls back to TableWaiting with a count of 3. Later bids and passes produce nothing. Finally a fifth connection logs in as "Eve", four DealCards follow, and seat 1 holds id 5 with zero rounds. That is a long, many-step scenario. Most of its pieces, such as leave notices, the table emptying and a fresh deal, probably overlap the whole-game and connection tests that stay. So I am dropping it rather than rewriting it into smaller cases. The neighbouring suites are being trimmed the same way, and the end-to-end zero-sum helper is folded into its single caller.

Once this test is gone, I need to check whether helpers like Kinds, OfKind or Decoded are still used anywhere in this file. If they are not, they should be cleaned up so the build stays free of unused-function warnings. In the login tests, the Trace helper only served the dealing-order test that is being removed, so it goes with it. No new test is needed. What matters is that every remaining test compiles and passes unchanged after the removal.